Checking a whole mod of units from the command line is slow. Today every unit prepares the catalog again: it rebuilds the index of known field names used to suggest the likely intended name for a misspelling, and it rebuilds the lower-cased weapon, explosion and self-destruct lists. Misspellings that repeat across units are also searched afresh for each unit. The catalog should be prepared once per run, and each misspelling looked up once for all units. The problems reported must stay exactly the same.

Right now UnitChecker owns a FieldSuggester and an unordered_set of the catalog's three choice lists folded to small letters. Its constructor builds both from the Catalog, so every UnitChecker redoes the whole preparation. In a batch check, the caller makes a new checker for each unit. The suggester also keeps the answers it has found so far, and those are lost with each checker, even though units of one mod tend to repeat the same mistakes. Nothing in this state depends on the unit, so it belongs to the catalog and not to the checker.

I am pulling the state out into a CheckCatalog class. It holds a reference to the Catalog, the suggester and the folded list set, and it offers listsChoice to test a name in any letter case. UnitChecker will take a CheckCatalog& instead of a const Catalog&. It keeps m_catalog through catalog() so the rest of its code is unchanged, and it goes through m_shared for checkName and weaponDefined. The reference is non-const because asking the suggester stores answers. That means one CheckCatalog must not be used by two checkers on different threads at once, which I should confirm for any parallel caller. The lifetime rule moves too: the Catalog must outlive the CheckCatalog, and the CheckCatalog must outlive every checker.

The batch runner will keep one CheckCatalog as a member in place of its Catalog reference. Every test that builds a UnitChecker needs to build a CheckCatalog first. The existing problem tests should still pass unchanged. A worthwhile addition is a test that checks two units through one CheckCatalog and gets the same problems as separate checks, so the cached answers cannot leak state from one unit into the next.